The shortcut index keeps six parallel per-arc arrays alongside the up and down costs: hop counts, middle nodes and cheapest edges, each in an up and a down copy. Only route unpacking and hop counting read them, yet they are spread over six tables. That makes allocation, customization and the query code verbose. The customize_nanoseconds figure also lumps table allocation in with pricing. Group this per-arc path information, time only the pricing, and keep query results unchanged.

Today graph_graph_shortcuts_t holds up and down costs plus up_hops, down_hops, up_middle, down_middle, up_edge and down_edge as separate growable arrays. costs_for therefore builds an eight-pointer arc_costs, in the reverse order when reverse is set, and climb and relax_arcs take a bare uint16_t hop array. I want a single array of a small struct that holds middle, edge and hops, each indexed by direction through kUp and kDown. arc_costs then carries one via pointer plus which side counts as ascending and which as descending, and reversal just swaps those two indices. The costs stay in their own up and down arrays because the climbs read them on every relaxation. Mixing the cold unpacking data into those arrays would thin out the hot loop's cache lines.

The hop counts are an exception: relax_arcs reads them too, as via[a].hops[side]. That read now touches the struct, which is acceptable because it sits right next to a cost read. Customize must fill via in place of the six arrays. Its header comment changes to say it also records customize_nanoseconds, measured after the tables are allocated, and customize_workers. The wrapper customize_timed stops timing, and the public info field comment is reworded to match. Tests should check that forward and reverse queries still return identical costs, hop counts and unpacked edge sequences, including arcs whose middle is kNoRank.